The return expression in hasExtension is wrapped differently from the project's usual formatting, and an extra blank line sits before the closing `dwt97::tool` namespace. The file should match the formatter's output so format checks pass and later edits produce clean diffs. Behaviour must not change.

hasExtension requires the name to be at least four characters long. It takes the last four, requires the first of them to be a dot, and compares the other three, each ORed with 0x20, against the extension letters. That lowercases ASCII letters, so "PNG" matches "png". The logic is correct. The only problem is layout: the conjunction breaks after the second comparison, while the configured line width probably allows three comparisons on the first line with the last one continued. After outputFormat there are two blank lines before the closing namespace comment where one is enough.

I am only re-wrapping the boolean and dropping the stray blank line. I won't reorder the comparisons or rewrite the check, for example as a loop or a case-insensitive compare, because that would mix a behaviour change into a formatting-only edit. No tests are needed beyond the existing ones. Running the formatter in check mode on the file should come out clean.